When packtool decodes a big entry, checksumming the decoded output adds to the wall time, even though the machine has idle cores. Packtool should be able to checksum a large stream on a second core while the decoding is still running. The verdict, the decoded bytes and the reported counts must stay exactly what they are now. The restore tool must keep decoding on a single thread. Small streams, and systems where no extra thread can be started, must keep working as they do today.

Today the checksum is summed on the decoding thread, probably through ChecksumRun inside DecodeTokens, in steps as output accumulates. The decoder already knows how far its output is final, meaning no later token can change it. That is the same notion it reports through DecodeProgress to other threads. So a second thread can add whole 32-bit words below that mark while the decoder carries on, in the same order, which gives the same sum. This work is off the critical path, and a big stream costs less wall time.

I make this a choice the caller passes in, not something the decoder always does. The restore tool wants one thread, and for small outputs starting a thread costs more than it saves. So the header gets a two-valued mode with serial as the default, plus a size floor of 4 MiB (uint32_t(4) << 20) below which the decoding stays serial even when the caller asks for the second thread. If no thread can be created, the decoder sums on its own thread. I add the parameter to both DecodeCompressedStreamChecked and DecodeCompressedStreamSalvage. In Salvage it goes before progress, so ArchiveFileDecodeEntry, which passes progress, has to pass the mode explicitly. The archive cursor path also needs a way to pass it through. Other callers keep compiling with the default, though any that pass progress by position still need a look.

The edge cases are the tail word, which overlaps the one before when the size is not a multiple of 4, a corrupted checksum field, and a stream cut short, where the second thread must stop cleanly. The test should decode streams at the floor size plus 0 to 3 bytes, each sound, with one checksum bit flipped, and cut in half. Each one is decoded in both modes, and the test checks that sound, written, decoded and the output bytes all match.